Making a soundtrack works harder and uses more memory than it needs to. The whole requested length is mixed, faded, measured and limited as floats, yet everything after the fade ends is silence. When the fade finishes well before the requested end, that silent tail still costs rendering time and working memory. The working memory and effort should depend only on the part that actually sounds. The output must not change: same length, same loudness normalisation, and an all-zero tail after the fade.

Today synthesiseSoundtrack allocates a stereo float mix for all `frames`. It runs renderScore and applyFade over that whole buffer, measures gatedKWeightedPower over all of it, and applies gainAndLimit, up to twice. Only then does it convert to int16. After score.fadeEnd the buffer is silent, so that part of the float buffer and the work done on it are wasted. The header's memory figure of one and a half floats per sample also counts that tail.

I will work out a `sounding` frame count as toFrame(score.fadeEnd), clamped to between 1 and `frames`. The clamp covers a fade that ends past the requested length and a fade end at or before zero, so the buffer is never empty. The mix, rendering, fade and both loudness measurements then use `sounding` instead of `frames`. The pcm vector keeps its full size of frames * 2, zero-initialised, and the conversion loop still runs over mix.size(), so the tail stays zero. I could have left the buffer at full size and only shortened the loops. That would save time but not memory, and memory is the larger cost. The header comment needs to say the working memory runs only up to the end of the fade.

One point still needs a look. The gated measurement over the shorter buffer should come out about the same as before, because silent blocks probably fall below the absolute gate. Blocks that overlap the boundary may shift it a little, though. A test should check that the output length stays frames * 2 and that every sample after the fade frame is zero. It should also check the normalised loudness against the target, and it should cover requested lengths shorter than the fade end.